The coil check review says nothing when the requested leaving air is drier than any coil fed with the given chilled water could make it. It also stays silent when the water inlet is at or below 0 °C. These duties look feasible but cannot be met. The review should reject them, give the driest reachable moisture content, and say what would help: a colder water inlet, if any will do, or a looser leaving humidity. It should also warn when a duty is only barely reachable. Finally, a safety factor that displays as 1.00 should not be flagged as below 1.

Today ReviewCheck works from the design variables and the check result using simple comparisons. It compares dew points against the water temperatures, checks the safety factor, and checks velocities and the required efficiency. For the leaving air, the only humidity test against the water is whether its dew point is below the water inlet. That misses the real limit. For water entering at Tw1, the driest air a coil can deliver at the leaving dry bulb t2 follows from the process geometry, and it can be wetter than the dew-point test suggests. The process analysis already computes this as driestReachable and exposes Unreachable(). I will call AnalyseProcess from the review rather than re-derive the bound, so the review and the analysis panel can never disagree.

One detail is pressure. The review falls back to 101325 Pa when dv.Patm is not positive, but AnalyseProcess reads Patm from the DesignVars it receives. So I pass it a copy, withPressure, whose Patm holds that same fallback. Otherwise an unset pressure would give different figures in the two places.

For an unreachable duty I add an error, leaving-unreachable. It names d2, the water inlet, t2 and the bound. The bound is rounded up to three decimals so the humidity I tell the user to allow is actually reachable; plain rounding could name a figure just past the limit. I then ask WaterInletToReach for a water inlet that would reach d2. If one exists, I suggest lowering Tw1 to it, or relaxing d2. If none exists, because the driest path already runs on a surface warmer than the water or the water would have to freeze, I say that no water above 0 °C helps and only relaxing d2 does. Separately, tw1 <= 0 gets its own error, water-freezes, because the method models plain water with no antifreeze.

The safety-factor warning currently fires on the raw value being below 1. A factor of, say, 0.996 is displayed as 1.00, and the message then reads "1.00<1", which contradicts itself. I will judge it on NumVal(RoundStr(r.SafetyFactor, 2)), the figure as shown.

I also add a warning, leaving-edge-of-reach, for duties that are reachable but only just. It applies when the duty is within reach, a bound exists, the air is dried (d2 < d1), and either of two things holds. One is that the apparatus dew point lies below Tw1. The other is that there is no apparatus dew point because the line misses saturation (AdpMiss::MissesSaturation). The text names which of the two holds and repeats the rounded-up bound. It says only a very large coil comes close. The d2 < d1 guard keeps it away from the air-gains-moisture and same-moisture cases. The !Unreachable() guard keeps it from doubling the error.

The review fixture needs another look. The old plausible case of 34 °C / 21.994 g/kg down to 13 °C / 8.859 g/kg probably falls beyond or near the new bound, and would then pick up these findings in every threshold case. A milder entering state, with dew-point-based thresholds recomputed to match, should keep the baseline finding-free. Tests should cover several cases. These include a d2 just below and just above the ceiled bound, Tw1 at 0 and just above, and a safety factor either side of the two-decimal rounding point. They also include both branches of the unreachable advice and both reasons for the edge-of-reach warning.